The unplaced and trash lists' search has only been checked against a few hand-picked cases. Its results should always match what each block's own MatchesSearch reports, including for Shift-JIS text, stray lead bytes, trailing spaces and multi-line items, so the list never hides or shows the wrong blocks.

The existing List search test checks a handful of queries against hand-written names: case is ignored and an empty search shows all four entries again. It never compares the list's filter with the block-level MatchesSearch. If the two drift apart, the list could show a block whose own check fails, or hide one that passes, and nothing would catch it. Opening a document now builds the list blocks one row at a time and releases each row afterwards, so it is worth pinning down that search still depends only on the built blocks. How SetSearch filters internally still needs a look.

Rather than writing more expected name lists by hand, I derive the expected names from Entries() and MatchesSearch, so the test states the rule itself. I add one more block with an empty field and an "x<br>y" line. The queries are "E", "t", Sjis("茶"), full-width Sjis("ａ"), a lone "\x82" lead byte, "ea " with a trailing space, and "x". Each query is streamed on failure so the bad case is easy to spot.